When the player window loses focus to another program, the game pauses and its picture freezes, so no new frame arrives to draw the window. If something else resizes the window during that pause, the window is not drawn again at its new size. It should keep showing the frozen picture, scaled to fit each time the size changes, and restored exactly when the old size returns. Without this, a paused player looks broken or stale to anyone who rearranges their desktop. A test under a real display should pin this behaviour down.

As I understand the window thread today, it probably draws only when the game hands it a frame. While the game runs, that hides any resize, because the next frame repaints at the new size almost at once. Once focus goes to another program, the game stops and frames stop coming. A resize then leaves the window's contents as whatever the display makes of them. I still need to confirm exactly where the present code decides to present, but the cause is that presenting depends on a new frame arriving.

The fix I want is for the window thread to keep the last picture it was given and present it again by itself whenever the window's size changes. One alternative is to wake the game and have it produce a frame on resize. That defeats the pause and pulls the game loop into an event that belongs to the window. Redrawing on the window thread also keeps the scaling in one place, the same path ordinary frames take.

The test should reproduce this exactly. It starts the player, waits for the title, and opens a focused window of another program so that ours loses focus. It then waits for a 640×480 shot that stays steady, which is the still picture. It resizes our window with xdotool to 320×240 and waits for a shot whose points on an 8-pixel grid each match one of the four still pixels the point stands for. That allows any choice the scaling makes among them without tolerating blurred or garbage colours. Next it resizes back to 640×480 and requires the shot to equal the still picture pixel for pixel. Finally it expects a clean close. A halved size gives an exact two-to-one mapping, which is why the grid check can be so strict.